The crop-table readers and the table-file helpers take the whole run object and reach into it for the console, the open files and the crop tables. That ties table reading to one big object. They should need only the frame services (console, files, logging), with the crop tables they fill passed in on their own. Reading should also then be usable and testable apart from a full run.

Today the helpers take a Run&. That goes for show_table_reading, show_table_done and the TableFile constructor, and TableFile keeps a Run& member. Through it they use run.console to show the " Subprocess" line on row 23 and run.files to open, stream and close units. They also pass it on to stop_read_error, log_xml_line and close_unit. read_remaining_crop and read_crop_parameters then pull run.crop_tables out of the same object. None of this needs the rest of Run. So I am switching these signatures and the member to Frame&, and the header forward-declares Frame and CropTables instead of Run. The readers take the tables as an explicit CropTables& argument. I am passing Frame rather than separate console and files references because the shared helpers already sit on one frame object.

The behaviour must stay the same. The reading line still appears before the open, the header is still skipped, and the destructor still never stops. Callers of the two read functions, and other users of Run in the grid reader, need updating. A test should build a Frame and a CropTables, read a small table, and check that the parsed records and the "done" line match what they were before.